The registration struct describing an in-process COM server still uses an unprefixed type name. Most types in the codebase take a T prefix (TAddin, TDalvora, TFuzzSession). The struct should follow that convention so the registration code reads consistently with the rest of the project.

In this file, RegisterInprocServer and UnregisterInprocServer take a const InprocServerEntry reference. That struct is declared in the addin namespace alongside ClassKey. The struct's name is out of line with the project's T-prefixed type names. The naming pass elsewhere is also moving platform types the same way, such as OleVariant to TOleVariant and Bstr to TBstr. So I am renaming the struct to TInprocServerEntry rather than keeping an alias. An alias would leave two spellings of the same type around. This is a pure rename. Neither function body changes: registration still refuses an empty module path with E_FAIL, and unregistration still deletes the same keys, subkeys first.

The header's struct definition and both declarations have to change together with these definitions, or the build breaks. The test helper TestEntry, which builds a sample entry, also needs its return type updated. Any other user of the old name probably still needs a search. Since behaviour is unchanged, the existing register/unregister tests should keep passing as they are; the real check is that everything compiles.